Run reads captured output until it ends. When a child starts a background process that leaves the child's process group and keeps its stdout open, Run keeps waiting after the child has exited, until that process closes the pipe or the context runs out. A short probe, such as the CLI version check, can hang for its whole time limit. Callers need a way to have reading stop soon after the child is reaped. Run should then return everything the child itself wrote, along with the child's own exit status.

Today the RunLoop in Run only ends once the child has exited and both out_fd_ and err_fd_ have reached end of file, or once the context or time limit ends. A child that leads its own group gets its helpers ended along with it, but a helper that calls setsid leaves the group and keeps the write end of the pipe open. I am adding an optional grace to ProcessSpec, plus a short shared default. When checkExit reaps the child, the grace end is set. Drive polls until the earlier of the deadline and the grace end. Once the grace has passed, it reads whatever is waiting in the non-blocking pipes and stops reading. readOutput has to report whether it got data, so the drain can loop until a read comes back empty. A timeout of zero must count as DeadlineExceeded only when the real deadline has passed, not the grace. I am not simply closing the pipes at reap time, because output the child wrote before exiting may still be in the buffer.

Tests should pin down two things. A setsid helper holding stdout should yield the child's out, err and exit code 3 without hitting the deadline, and the helper should be left alive. A 1 ms grace on a slow child should still yield all 50000 bytes. The version probe should use its own group together with the grace. The header comment for Run needs to mention the new exceptions.